Local file names handed out for downloads are not scoped to the command that hands them out. If I download a file, delete the local copy and download it again into the same folder, it should land under its original name, not a changed one. A folder download whose listing arrives in several pages must also never give two files the same local name, even when different cloud names map to one local name and sit on different pages. Otherwise one download can overwrite another, or names drift without reason. Tests should pin both behaviours down.

The download path chooses a local name for each cloud item and keeps a record of names it has already given out, so two items in one command do not collide on disk. The trouble is the lifetime of that record. As I understand the symptom, a name given out once probably stays reserved after its command is over. A second download of the same file into the same folder then treats the name as taken, even though nothing is on the disk, and picks a different one. The opposite failure is just as likely within a folder download: if the record is tied to a single listing reply and not to the whole command, the second page forgets what the first page reserved.

So I want one rule. Reservations belong to one command and last exactly as long as it does, across every page of every folder listing it walks. A fresh command starts from the disk alone. I prefer this to checking only the disk, which cannot work here: while pages still arrive, none of the files exist yet, so the disk says nothing about names already given to the engine. I also prefer it to a window-wide record cleared on some event, because deciding when to clear it is exactly what goes wrong now.

Two edge cases shape the tests. The first is a file that the engine finished and the user then deleted. The test writes the file, marks the task TDS_COMPLETED and removes the file, then downloads again and expects both engine targets to be identical. The second is two cloud names that become one local name. "x/100.txt" and "x_100.txt" probably both map to the same local name, since a slash cannot stay in a file name. With 51 such pairs there are 102 files, so the listing splits into a page of 100 and a page of 2, and one pair falls across the page break. The test collects every download target and checks that the set of targets is as large as the list.

The paging test has to prove that paging really happened, or it could pass by chance with a single page. I count the requests to "/fs/dir/resources" whose parent_id is the Big folder and expect exactly two. I wait with PumpUntil until the engine holds 2 * kPairs targets, and not on the fake service, because the service's state changes before the program has applied the answer. I need std::set for the uniqueness check.

The production side still needs a look. I have to find where the taken-names record lives and who owns it. It should move into the per-command state that the folder walk already carries from page to page, and be dropped when the command ends. The existing folder-download test, which reuses or creates local folders and reports a file in the way, should keep passing unchanged, because the disk check itself stays.